The features list shows each feature's next sunrise and sunset, but it cannot answer the questions observers actually ask. Which features are near the terminator right now? Which limb features does this month's libration favour? Is a polar sunrise time trustworthy? When is the next good night for one particular crater? The search also fails on popular names such as "Straight Wall" and gives no sign when nothing matches. The CSV export repeats the padded coordinate text and gives local times without a zone. Printed pages give no page count. The list should cover all of this, and tests should pin it down.

Today the list computes sunrise and sunset times per feature and prints and exports them. The CSV test checks that a row contains "\"Comma, Crater\",010.0,10.0,", so the export copies the stored coordinate text as it is, zero padding included. That is awkward for anyone loading the file into a spreadsheet. Its times are also ambiguous once daylight saving is involved. I want plain decimals, so that row should read "10,10,". Each time should appear twice, once as ISO 8601 local with its offset (the fixture's zone is an hour ahead, so "+01:00") and once in UT with "Z". The header should start with name,longitude_deg,latitude_deg,next_sunrise_local. The print test only counts rows per page, so I will add a check that every page carries "page N of M", with M equal to the number of pages printed.

The Sun column is the heart of the work. I test it through accessors (UpdateSunNow, SunNow, SunNowMorning) rather than by reading pixels. The list's sunrise times are shown to the minute and in local time. The sound check is therefore to step an hour back to UT and confirm that the altitude is negative two minutes before the listed sunrise and positive two minutes after, and that the Sun is then rising. An exact zero cannot be expected. This check also cross-validates the altitude calculation against the independent sunrise search.

The filter must hold every shown row inside the chosen band. I move the instant six hours past Copernicus's sunrise, set the band to 0–8 degrees and switch the filter on. Every row in ShownOrder must then have an altitude within the band, and Copernicus, about three degrees up by then, must come first. I switch the filter off again before the following steps so that it does not leak into them.

The edge cases come from the feature set I choose. "Far East" at 85° longitude and "South Pole Rim" at −88° latitude are the only rows beyond the 80-degree limb limit, so the libration order must show exactly those two, best first. Far East's libration figure has to be physically plausible, within ±10 degrees. The polar rim is where the Sun grazes the horizon, so its sunrise uncertainty must exceed GrazingMinutes, while Copernicus stays below it. Rows without numeric coordinates should give NaN, not a bogus altitude. The fixture writes only numeric coordinates, so that case stays untested here.

The good-nights window hangs off a selection, which raises its own cases. With nothing selected, opening it must fail and show exactly one message. The search must select the row it finds. A nonsense string leaves no selection and shows the "not found" hint, and "straight wall" selects Rupes Recta through the popular-name table. Once I select Plato, the window should list at least two nights with six texts per row. It should produce a calendar whose SUMMARY reads "Plato in low sunlight", and it should print a PDF that contains Plato and the first night's date text.

Elsewhere, BandButton leaves the features source for the shared feature-style header so the new window can reuse the aqua captions. The command layer gains a checked reader of the features file. The test includes fGoodNights.h. I append the new tests after the anonymous namespace closes, which still compiles against the fixture helpers in the same translation unit.